The code that joins simulation names into file names exists twice. One copy sits with the archive and scratch-folder helpers, and another sits with the sim-record reading code. A third loop of the same kind lives inside `JoinSelectedBaseNames`. All of them build the same string: each run's name, the separator between names, and the run letter when enabled. They should collapse into one shared routine with the file-naming code, so default archive names and `.ds1` names cannot drift apart.

Today `joinedRunNames` in the scratch-folder code and `joinedSimNames` in the sim-record code have identical bodies. Each walks runs 1 to 3 and skips any run not selected. It puts `FileNaming.Separator` between names and appends `runLetter(r)` when `AppendRunLetter` is set. `JoinSelectedBaseNames` repeats the same loop after its long-names check, with run 2 masked by `noRerun`. I'll move one copy, named `joinedSimNames`, into the file-naming module beside `JoinSelectedBaseNames`. Its declaration goes in that header. `JoinSelectedBaseNames` then keeps its `LongNames` guard and just calls `joinedSimNames(rec, run1, run2 && !noRerun, run3)`. The two old definitions and their declarations go away. The scratch-folder source and the sim-record header include `model/filenames.h` instead. I keep the name `joinedSimNames` rather than `joinedRunNames`, because the sim-record code and its callers already use it. The archive callers just get renamed: ingredients names, results names, the zip restore safety check, and `defaultDetailsName`.

Behaviour should not change. The shared helper deliberately skips the long-names check, so it still works for any naming style, as both old copies did. A test should pin the joined output for every combination of run selections, with and without `AppendRunLetter`. It should cover a custom separator and check that no separator appears when only one run is selected. It should also confirm `JoinSelectedBaseNames` still fails on short names and drops run 2 under `noRerun`.